Each time a setting changes, the GIMP plug-in tears the filter down and builds it again, together with its worker threads and scratch. The preview does this on every slider move, and so do the video hosts. It wastes time and stalls interactive use. The filter should be built once and then keep working whatever settings each call asks for, with the output still matching what a filter built for those settings gives today.

Right now PictureFilter takes the Settings in its constructor. The GIMP dialog's preview keeps a filter across redraws, but it calls same() against filter->settings() and builds a new PictureFilter whenever the threshold, quant, shifts or zero_weight differ. That means the worker threads restart on every change. The two video-host wrappers use the same compare-and-rebuild idea, and filter_drawable builds a fresh filter just for its one run. The cause is that the settings belong to the filter object, when they really belong to each call. Making the comparison cheaper would not help, because any actual slider move would still rebuild the filter.

So I'm moving Settings out of the constructor and into PictureFilter::filter, filter_rgba8 and the GIMP filter_pixels. That lets each caller build the filter only if it has none yet, and pass the settings with every call. The same() helpers and the stored settings in the host frame state go away. Every caller needs updating: this file, both hosts, the timing tool and the tests. Whatever the filter keeps internally still needs a look to be sure none of it depended on the old settings. In particular, scratch sized from shifts must now follow the settings of each call. A test should run one filter with different settings in turn, and across thread counts, and check that each result matches the known answers.